Registering or unregistering a filter always writes to the user's own filter mapper, with no way to say which one. Callers, tests especially, need to register against a mapper they choose, such as one backed by a temporary registry. Hard-wiring the user's mapper ties filter setup to global state.

Today BaseFilter::Register and Unregister ask GetSetupData for the filter's setup, return S_FALSE when there is none, and otherwise go to FilterMapper::user() to register the setup or unregister its clsID. That hidden singleton is the problem. The tests around it are moving to explicit mappers built from a registry (FilterMapper over Registry::user()) and to a GraphBuilder that takes a graph and a mapper. A filter that quietly reaches for the global mapper does not fit that. I'll have both methods take a FilterMapper& and use it directly. Injecting the mapper is simpler than adding a setter or an overload that defaults to the user's, and it keeps the choice visible at the call site.

The header can forward-declare FilterMapper because only a reference is taken. The S_FALSE path stays the same when GetSetupData returns nullptr. Every caller of Register and Unregister probably needs updating to pass a mapper, and that still needs a look across the project. A test should check that registration lands in the mapper it is given and that the S_FALSE case holds.